The check that no two controls share a spoken name only runs on a handful of screens, each in its own unit test. The home page, with its two "Goto" buttons and its "Reading..." figures, is never checked. Screen-reader users can't tell such controls apart. Every screen in the running-program walk should be held to the same rule, at every window size and on both visits.

The walk test's checkInFront already collects, for each screen it brings to the front, shared accelerators, labels not heard with their value, and commands out of sight. It does not ask whether two controls are heard by the same name. That check, sharedAccessibleNames, lives only in per-screen tests for setup, services, customers and payments. So the home page slipped through. Both notices can show at once, each with a plain "Goto" button, and all four glance figures read "Reading..." while they load. I'll add a sharedAccessibleNames fault to checkInFront, joined with " | " like the old tests, and include support/ScreenHost.h. That covers every screen at every size, twice.

The per-screen tests then repeat the walk, so I'll drop them. The home page needs fixing first. Each Goto gets an accessible name saying where it goes. Each loading figure names itself, as in "Payments this month: reading...". The HomePage test that expects "Reading..." has to expect the new text.